The MapSourceWrite GoldenBytes test checks the record order in two places. It keeps a hand-written order string per case, such as "DAWWWWWTTLLV", and it also walks the written file with a cursor to decode the record order again. The exact byte comparison against the expected file already covers order and size, so this second check is redundant and fragile. The test should rely on the golden-byte comparison alone, and a failure message should still help locate the case.

Right now each case in GoldenBytes carries an `order` string next to the reference, the source and the expected reference. After `WriteMerged`, the test compares the written bytes against `MpsFile(c.expected)`. It then builds a `ReadCursor` over the output, skips 6 bytes, and reads records as a U32 length followed by a U8 type character. It collects those characters into a string, compares that string with `c.order`, and asserts the cursor is at its end. The written output has to equal the expected bytes exactly. That means the record order and the size of 6 plus 5 per record plus the bodies already follow from the golden comparison. So the cursor walk adds no coverage, and it is one more thing to edit whenever the expected file's makeup changes. The hand-typed order letters can also drift away from what `MpsFile` produces.

I'm dropping the `order` member from the struct, removing it from both case initializers, and deleting the cursor loop. The byte-equality assertion needs some context so a failure shows which case broke. I'll stream `c.expected.waypoints.size()` with " waypoints" in its place; the two cases probably differ there, so that should tell them apart. The second write to again.mps, which checks that the records from one write serve as templates for the next, stays as it is. `ReadCursor` may no longer be used in this file, so I should check whether its include can go.